Opening a BMP reads the whole file into memory before any decoding starts, so a large bitmap costs its file size on top of the decoded picture. BMPs should be decoded straight from the file, reading only what is needed at a time, and the memory reserved for decoding should reflect what the decode really holds: pixels, any alpha plane, and compressed data.

Today `BmpReader::decode` parses `source.bytes` with `readBmpFile`, which keeps `dib` as everything after the 14-byte file header, and passes that span to `decodeDib`. That only works if the entire file is already in memory. The loader is being changed so that a reader which reads in pieces gets just the file's first bytes plus an open `ReadOnlyFile` in the `PictureSource`, and `decodeDib` now takes a `ByteSource` and reads uncompressed rows one at a time. So I keep `readBmpFile` for the headers, which lie in those first bytes, and note that `file.dib` now only holds what the source has in memory. For the pixels I build `ByteSource::of(source).from(kFileHeaderSize)`, so `pixelOffset` still counts from the start of the info header. Keeping a `Bytes` span would force the whole file back into memory, which is what this is meant to avoid. Other callers of `decodeDib` probably need to wrap their bytes in a `ByteSource`, and that still needs a look.

The budget needs a BMP-specific `decodeMemory`. It starts from `rgbBytes(size)`. When `masks[3]` is nonzero it adds one byte per pixel for alpha, which is held until it is laid onto white. For RLE4 and RLE8 the compressed data is still read in one piece, so when the source is file-backed I add the file size. When the source is not file-backed the bytes are already in memory. Tests should check that a BMP larger than the probe prefix decodes the same as before, for both uncompressed and RLE files. A truncated file must still fail before the bitmap is allocated. The reserved amounts should match for the plain, alpha and RLE cases.